A part's Csound instance can take only one orchestra macro from the caller, the grain's window. Other features such as binaural rendering with HRTF tables and the distance cues, for example turning Doppler off, need their own macros passed to the orchestra. Adding a separate job field for each one does not scale. Any number of NAME=value macros should reach the orchestra, with the window as just one of them.

Right now setJobOptions gives the orchestra a fixed set of macros. It sets PANNING when a panning file exists. Near the end, after the audio-device options, it sets WINDOW from job.window when that is non-empty. Each new orchestra switch would mean another PartJob string and another branch here. The binaural work needs HRTF_TABLES, and the distance cues need something like DOPPLER=0. So I am replacing the single window field with a vector of NAME=value strings, and setJobOptions passes each one as "--omacro:" plus the string. The window then goes in as WINDOW=hann or whatever the caller chose. Leaving the window out of the list keeps the orchestra's own default, the same as an empty window does now.

I am placing the loop right after PANNING, next to the other orchestra macros, and not where WINDOW sat after the device options. The order of options should not matter to Csound's macro handling. Every place that filled job.window has to build the macro list instead, and that still needs a look. Tests should check that a chosen window still takes effect, that DOPPLER=0 changes the render, and that binaural output matches the SOFA set.